Text in a plane seen edge on is reduced to a line by its own separate code, while everything else that flattens goes through the shared measuring path. The two disagree. In the shared path a text's insertion point can stretch the line past the text's box, and the line runs from whichever end lies lowest along the axis rather than from the end painted first. Any out-of-range report raised while measuring is also dropped. Edge-on text should go through the shared path and give the same line as today: corner to corner of its box, oriented as now. Range problems should still reach the output.

Today `paintFlattenedText` lays its text out at its own origin. It then takes the four corners of `drawnTextBox` on `w.out.font`, maps each through P after adding back `r.x` and `r.y`, and draws a line between the pair `farthestApart` picks. `paintFlattened` does the same job for anything else. It paints into a `FlattenedMeasure`, which keeps the lowest and highest points along the longer axis Q leaves and draws a line from low to high. I want text to use that second path. That requires the measure to give, for a text, what the dedicated code gives now.

There are three gaps. First, `FlattenedMeasure::text` always adds the text's point and then, for a non-empty value, the box corners. An insertion point outside the box, such as a right-aligned or middle-aligned text, can then become an end of the line. I will add the point only when the value is empty and use the corners otherwise. Second, `draw` always runs from low to high. The old code drew from `placed[first]` to `placed[second]`, and `farthestApart` probably returns them in the order they were met. So I will count the points as they are added and record each end's count. The line then starts at whichever end came first, so a text mirrored by Q does not flip its line's direction. Third, the measure is a points target standing in for the real output. A `past_logical_range` raised while laying out inside it currently goes nowhere. I will give the measure a reference to the outer target and forward that call, which means `paintFlattened` passes `w.out` in.

With those in place, `paintFlattenedText` becomes a call to `paintFlattened` that writes the laid-out text. The placement it passes must have its origin where P puts (`r.x`, `r.y`). `mtextPlacement` already computes exactly that at its end, so I will pull that into a small `withOrigin` helper declared in the header and use it in both places. I considered keeping the dedicated path and only fixing the shared one. That would leave two measurements of the same box that can drift apart, and the old path read `w.out.font` directly instead of going through the target that is actually painting. While in that file I will also factor out the duplicated "scale to largest part" step and the cross product, without changing behaviour.

Edge cases: an empty string never reaches the measure from `paintFlattenedText`, because it returns early. Other callers can still send an empty text, which is why the point fallback stays. A placement that collapses everything onto one point gives a line of zero length, as before. Ties along the axis keep the first point met, because the comparisons are strict.

Tests should pin down the following. Edge-on text whose insertion point lies off its box still draws the same line as before, box corner to box corner, including under a mirroring placement. A flattened block containing text yields a line that does not reach the insertion point. A text laid out past the logical range inside a flattened paint reports that to the outer target.